When a Sequence is converted to a list of items, the code reserves space up front based on the object's reported length hint. An object whose `__len__` returns an enormous value can then force a huge allocation before a single item has been read. That can exhaust memory or abort the process, even when the sequence yields only a few items. Conversion should cost memory in proportion to the items actually produced, however large the reported length is. Normal sequences should still convert just as they do now.

Today `sequence_items` checks that the object is a `collections.abc.Sequence` instance and calls `PyObject_LengthHint(obj, 0)`. It throws if the hint is negative and otherwise passes the hint straight to `items.reserve`. It then iterates with `PyIter_Next` and appends each item. The reserve trusts whatever the object reports. A user type can return a very large value from `__len__` and make the vector try to allocate that many pointer slots, even if iteration stops after three elements. Depending on the value, this means either a giant allocation or `std::length_error`/`bad_alloc` escaping where callers probably expect only `PythonError`.

The simplest fix is to keep the hint for reservation but cap it. Up to the cap we keep the benefit of a single allocation. Past it, the vector grows geometrically from the items it actually receives. I'll use a named constant of 1 << 16 so the limit reads clearly next to a comment explaining that a length hint is only a hint. I considered dropping the reserve altogether, but that throws away a cheap win for ordinary inputs. Validating the hint against the real iteration count can't be done before iterating. The `hint < kMax ? hint : kMax` form keeps the value non-negative, because the negative case has already thrown, so the `size_t` cast stays well-defined.

The edge cases are a hint of zero, which gives no reserve; a hint exactly at the cap, which reserves the cap; and a hint far above the cap combined with a short iterator. There is also the reverse case: a small hint with a long iterator already works through normal growth. The loop body and the error handling after it stay unchanged.

While I'm in this file I'll also tidy `create_type`. I'll rename the `Storage` member `spec` to `type_spec` and reword the comment so it names what must outlive the type: its name plus its slot, getter and method arrays. Both uses of the member, the assignment and the `PyType_FromSpec` argument, need the new name. A test should define a Sequence subclass whose `__len__` returns something close to `sys.maxsize` while iteration yields only a few items. It should then check that conversion succeeds and returns exactly those items, with no memory error. A second test should confirm that ordinary lists and tuples still convert unchanged.